When two firmware images are compared and some address ranges are set to be ignored, the report gives no sign of that. It does not say how many addresses were skipped, how many ranges there were, or how many of those addresses would have differed. A comparison that also fills gaps over the union of both images still reports "ranges differ" as a difference, even though every address was compared. Both the summary and the line report should state what was ignored, and differing ranges should count as a difference only when something was actually left uncompared. This lets users trust a clean result.

Right now DifferenceReport decides FoundDifferences() as count_ > 0 || RangesDiffer(). When the two images cover different address ranges, the result is "differences found" even with no differing byte. That is correct when the addresses covered by only one image went uncompared. It is wrong in two cases. The first is when the caller told the comparison to ignore ranges. The second is when the comparison ran over the union of both images with a fill standing in for the undefined addresses. In that second case every address either image covers became a byte comparison, and any real difference already shows up in count_. The comparison side now has span_.overUnion and FillStandsIn, which route one-sided stretches through CompareWithFill, so the report needs a way to know this happened.

I'll give the report two pieces of state. A SetRangesCompared() flag is set by the caller when the union was fully compared. SetIgnored() takes the ignored address ranges, the count of addresses inside them, and how many of those differ. FoundDifferences then counts differing ranges only when nothing was ignored and the ranges were not compared. I considered folding ignored differences into count_ or into the totals, but that would blur the line between "differs" and "differs but you said to skip it". So they stay separate and are exposed through an IgnoredTotals struct and IgnoredRanges(). The range count comes from ignored_.size() and is not stored separately, which keeps it consistent with the vector.

For output, IgnoredLines() returns nothing when ignored_ is empty. Otherwise it returns one line filled from texts::kIgnoredLine with the address count, range count and differing count. The lines report writes it after RangeLines. The summary report adds three facts only when ignored.ranges != 0. RangeLines still prints whenever RangesDiffer(), so users still see that the ranges differ even when that no longer counts as a difference. The caller that computes the ignored set and calls SetIgnored and SetRangesCompared still needs a check. Whichever of those calls it makes before FoundDifferences is read decides the answer.

Tests should pin down several cases. Images with different ranges and identical common bytes report differences when no options are set. The same images report none with ignored ranges or with SetRangesCompared. A differing byte outside the ignored ranges still counts. The ignored line and facts appear with the right numbers and are absent when nothing is ignored.